Text fields in our dialogs have length limits, but these are enforced unevenly. One-line boxes and editable combo boxes can be capped, while multi-line note boxes accept any amount of text, and the user only finds out when saving fails or the text is silently cut. Every kind of text box should respect its limit while the user is typing. When a value is checked before it is accepted, the user should see a clear "too long" message instead of having the value quietly rejected.

At present the helpers here only cap a QLineEdit through setMaxLength, and only when it is created via lineEdit. Combo boxes and QPlainTextEdit notes cannot be capped the same way, and QPlainTextEdit has no max-length property at all. I want a single helper that takes any box and a TextLimit. For a combo it applies the limit to the combo's lineEdit. For a QLineEdit it calls setMaxLength. For a plain-text note it hooks textChanged and trims any excess. A limit of zero or less means no cap, so the helper returns early. For the note, I copy what a one-line box does: the excess is cut from the text just entered before the cursor. So I remove excess characters ending at the cursor position. If the cursor sits too near the start for that (for example, after setPlainText puts it at 0), I cut everything from length to the end instead. Removing text fires textChanged again, but the second time the excess is zero, so the handler stops.

I also want a check helper that returns true when limit.fits(text), and otherwise shows tooLongText(limit) in an Ok/Exclamation msgBox and returns false. TextLimit's fits and tooLongText probably belong in a header that needs updating, and the call sites still need a look. Tests should pin down three things: a paste into the middle of a note drops its tail, a text set whole is truncated at the end, and the combo's line edit honors the cap.